Adding a monitor should run its first search at once. The results belong in the monitor's own table, not in the Search Area's results. That search must follow the same spacing and idle rules as a normal search, and must block other searches while it runs. It must also hold the download manager and end the same way. It must not overwrite the Search Area's last words or its auto-download choice.

Today SearchButtonClick does two things inline. It checks CheckSearchStart against guard_ and shows RefusalText when refused. It then calls startSearch, which clears context_.results, records LastSearchText_ and LastAutoDownload_, and builds the TSearchThread arguments aimed at context_.results. A monitor's first search needs the guard check and the worker launch, but not the Search Area bookkeeping. So I split the work. MayStartSearch returns the guard verdict and sets the refusal status. launch sets LastSearchTime and SearchIdle, starts the worker for a given table and auto-download flag, holds the manager, and sets the status. startSearch keeps the clearing and recording, then calls launch.

The monitor's table is owned elsewhere and could be dropped while the worker still writes to it. So StartMonitorSearch passes the shared_ptr as a keepAlive, captured in OnFinished, which holds the table until the worker ends. That is sturdier than a raw pointer. The status text now comes from SearchEdit rather than the words passed in, which probably needs checking against what a monitor search should show. Tests should pin several things. A monitor's first search must leave the Search Area's results and last words alone. It must be refused inside the spacing window. It must block a button search until SearchFinished.